When two lines cross very close to where one of them ends at a point, the drawing can leave a thin sliver. The case is that line u2 crosses u1 a short way from u1's end point, and passes that point closer than the rounding of the two lines' coordinates. Right now the tool either bends u2 straight through the point, which undoes the crossing, or keeps the crossing as written. Neither is right when a third line joins that point to u2's own end.

In that case u2 should run from the crossing along u1 to the point and then on along the third line. The crossing should become a shared vertex of both lines. When there is no third line, or when u2 passes the point beyond the rounding, the current results should stay as they are.

Today `routingundoes` and `sameway` decide whether taking a line through a nearby point is acceptable. `sameway` reports any segment of one line that runs between the same two places as a segment of another. In the u1/u2 case from the test, u2 crosses u1 at x = 0.10/(0.12/5.5), about 4.583. That is 0.42 short of i1, and u2 passes i1 only 0.00909 above it, which is within the 0.025 of their rounding. Taken straight through i1, u2 no longer crosses u1.

When a third line u3 joins i1 to i4, that straight route is wrong. The rows of u2 cannot keep i4 on their side of u1 except by crossing it, so the sliver between the crossing, i1 and i4 should close instead. I plan a new routine that detects this case and takes b from the crossing along a to p, then along the third line. It inserts the crossing point into both lines. It falls back with -1 whenever the crossing is within rounding of p, the route is not an insert, a would exceed `maxlinestore`, or the straight route through p undoes the crossing.

Running along u3 would trip `sameway`. So `sameway` gains optional point arguments p and q that exempt the one segment joining them, and a small `joinsends` helper checks whether a line links p and b's end. The new routing is accepted only if the two lines meet apart fewer times, b meets no other line more often, and b runs along no line except that one.

The test should loop over "third line or not" and "i4 at 600.02 or at 600.10". At 600.10, u2 passes i1 0.08 above, which is beyond the rounding. There `LINESCROSS(1, 2)` should be true and u2 should keep its two points. Without u3, u2 should go straight through (5, 600). With u3 it should be {0,599.9},{cx,600},{5,600},{5.5,600.02}, and u1's second point should equal u2's second point. The x coordinate is compared within 1e-12 because cx is computed.